Every write path validates each document's size against the QUELVARN_MAX_CONTENT_BYTES and QUELVARN_MAX_FIELD_BYTES limits, and today it re-reads the environment for each check. A single add does this twice, once in the precheck and again at insertion, and a batch does it twice per document. Reading the environment is a scan of it, so large batches pay for it over and over. The two checks of one document could also disagree if the variables change mid-call. A write call should read the limits once and check all of its documents against that single reading.

Right now validate_doc_field_sizes computes its content and field limits internally. It takes the minimum of env_usize over the variable and the compiled default, kContentLimit or kFieldLimit, so the variables can only tighten the limits. Both insert_precheck and insert_in_mem_inner call it, with validate true on the in-memory path. In Store::add that means two environment reads per document. In add_batch it means one read per document in the precheck loop and another per document during the in-memory insert. The reading is buried inside the validator, which is why it repeats.

I'll pull the computation out into a small DocFieldLimits value with content and field members and a static current() that does the env reads, keeping the same min-with-default clamp. validate_doc_field_sizes then takes the limits as a parameter and compares against them. The comparisons and the too_big messages stay the same. insert_precheck takes a const reference, and insert_in_mem_inner takes an optional pointer. When the pointer is null it falls back to current(), so callers outside Store that pass no limits behave exactly as before. I'm defaulting the header parameters to DocFieldLimits::current() for the same reason. Another option is caching the limits in a process-wide static. I don't want that, because it would stop tests and users from tightening the limits between calls. Reading once per write call keeps the variables live while removing the per-document cost.

In Store, add and add_batch each read the limits once after the process write guard is taken. They pass that value to every insert_precheck and every insert_in_mem_inner call, including the batch path where tallied.at(k) is passed. The limits object lives on the stack for the whole call, so the pointer stays valid through the apply_in_memory lambda. Other callers of insert_in_mem_inner or validate_doc_field_sizes, such as log replay, probably rely on the defaults and still need a look to confirm that re-reading there is intended.

A test should show that a document exceeding a tightened QUELVARN_MAX_FIELD_BYTES is still refused with the same message. It should also show that a value above the compiled default does not raise the limit. For batches, it should check that the precheck and the insert agree within one call, and that changing the variable between calls takes effect on the next call.